The test that a stale temporary file is replaced and not followed only has an earlier picture in place. The label file is new, so it is written directly and its stale ".qmtmp" is never used. Label files that replace an earlier export's should be covered too.

In staleTemporaryIsReplacedNotFollowed, a stale labels + ".qmtmp" holding "stale" is set up, and image + ".qmtmp" is a symlink pointing outside. An older image is written first, so copyRegularFileAtomically has to replace it through its temporary. No labels file exists before the real writeFileAtomically(labels, "0 0.5 0.5 1 1\n"). As the test comment says, a file not there yet is written in place, so the stale labels temporary is never involved. The labels half of the setup therefore checks nothing, and a regression in how writeFileAtomically handles a leftover temporary could slip through.

The smallest fix is to give the label file an earlier version too, "older\n", written before the real write, and to reword the comment so it covers both files. I keep the existing assertions. The later checks should then show that the labels hold the new line, that the outside file is left alone, and that no ".qmtmp" stays behind. I still need to confirm that those checks already read back the labels content rather than only the return values.